The test fixtures for the price-table suite each reach the test databases through their own scattered helpers: one family of calls runs SQL on the VENDAS store, another on ESTOQUE, another reads a single value back, and some fixtures keep their own log and pause counters. Every fixture invents a slightly different spelling for the same thing, which makes the tests harder to read and to extend. I want all the tests to share one access point for running SQL, reading a value, opening a raw store, and inspecting captured messages and retry pauses. The tests themselves should behave exactly as they do today.

Right now the item-rule tests in this file call ExecutaVendas to run updates and inserts on TBPRITE, TBPRCAB and TBINDPR, and ValorVendas to read back a price or a reajuste date. These helpers are probably defined on a fixture base class such as BaseItens, or further up. Other suites use ExecutaEstoque, Sql("VENDAS", ...), Alheia(), and the fields FLog, FPausas and FSessao directly. That is several spellings for the same few operations.

I want one object, reached through Base(), that owns the session and offers Executa with an optional store name, defaulting to VENDAS. It also offers Valor for a single scalar, Alheia for a raw store handle, and the Mensagens and Pausas collections. The alternative the code already hints at is to keep adding per-store helpers like ExecutaVendas and ExecutaEstoque to each base class. That scales badly, and Sql(...) and Alheia(...) already take the store name as an argument elsewhere. Passing the store as a trailing argument with VENDAS as the default keeps the common case short. In this file every call targets VENDAS, so the calls just become Base().Executa(...) and Base().Valor(...) with no store argument.

In this file the change is mechanical. EditaItemGravado's update of TBPRITE, Prepara's update of TBPRCAB and its insert or replace into TBINDPR, and the RegrasDoSalvar checks all switch over. The checks cover the new row's "Preco Unitario" of "12.34", its "Data Ultimo Reajuste" starting with today's ISO date, the rewritten "7.5", and the group_concat of the other tables' prices staying unchanged. The SQL text and the .arg substitutions stay identical. One thing to keep in mind is that Valor has to return the same text form ValorVendas did, for example "12.34" and "7.5" rather than a reformatted number. Otherwise these comparisons shift. The group_concat comparison in particular depends on consistent rendering, including when the result is NULL.

The same migration has to happen in the sibling suites. The window tests use the ESTOQUE update through Base().Executa(..., "ESTOQUE"). The database-failure tests move Alheia, FSessao, FLog and FPausas onto Base(). FPausas, which was an integer counter, is now compared through Pausas.size(). The exclusion tests replace Sql("VENDAS", ...) with Base().Executa(..., "VENDAS"). The old helpers can then be removed from the base classes, and I still need to check that nothing else calls them.

No new behaviour is under test. The existing expectations, unchanged, are what pin this down. RegrasDoSalvar must still see the saved price and date and leave the other tables' prices alone. Prepara must still configure the index column and percentage so the ValorBase cases compute the same values. If any of them shifts, the new accessor is not equivalent to the old helpers.